Rules files lose their layout when they are read. A parsed rule keeps only the plain words of its own comment. Blank lines, section headings set apart by an empty line, and any trailing lines after the last rule are dropped. Rewriting a file therefore mangles it. The wanted outcome is that a file can be read and written back with its layout intact. Rules stored inside a table's database should also be readable, with errors that name where they came from.

Today RuleEntry holds `comment`, which is the words of the comment lines right above and after a rule, plus `text`, `on` and `line`. RulesText is just a vector of them. So anything that is not the rule's own comment has nowhere to live. That covers empty lines, and a comment block separated from the rule by a blank line, which serves as a heading over several rules. Lines after the last rule are lost the same way. I will add a `before` string to each entry that holds those lines exactly as written, and an `end` string on RulesText for what follows the last rule. Keeping raw text, rather than modelling headings as their own structure, is the simplest way to get a faithful round trip. The one rule to settle is the boundary: a comment touching the rule is its `comment`, and once an empty line parts it, it belongs to `before`. A file with no rules should probably keep everything in `end`.

I am also splitting LoadRules so that ReadRulesText returns the raw text and keeps the CannotRead error. I am adding ReadTableRules, which takes an sqlite::Database (only forward-declared here) and returns nullopt when the table stores no rules. Its errors say "context rules of the table (SOURCE)". The parser and any writer still need a look to fill and emit these fields. Tests should check that parsing then writing gives identical text, with headings, blank lines and the trailing tail all preserved.